The launch-agent functions report failure in mixed ways. Parsing a plist and building systemd units return an empty optional, and writing the units returns false. A caller learns that something failed but cannot find out what or why. The socket helpers and the GPU statistics code have the same problem. This module should report failures the same way the rest of the system code does, so callers can pass a failure along or explain it instead of dropping it.

Today parseLaunchAgent, systemdUnitsFor and systemdUnitsForBundle return std::optional, and writeSystemdUnits returns a bool. Inside the implementation, helpers such as stringValue, onlyMachService and writeWhole follow the same pattern. Every reason for rejection collapses into nothing: a missing Label, a dictionary of Mach services whose size is not 1, a bad BundleProgram, an unfit ExecStart path, a failed flush. The project already has a Result type in system/Result.h, and the socket header is moving to it in the same step. So the sensible move is to switch these four declarations to Result<T> and Result<void> and include Result.h in place of <optional>. Keeping optional plus an error out-parameter would be a second convention for no gain.

In the implementation, each early std::nullopt or false return becomes a Failure. Where a callee already returned a Result, its failure can be passed up unchanged. I'll mark the remaining plain bool predicates [[nodiscard]]: isPlainName, hasControlCharacter, staysInside and fitsExecStart. That way a dropped check is caught at compile time. I'll also rewrite the header comments so they say "a failure" rather than "nothing", and drop "false on any failure".

Callers have to follow the change. The service test builds its fixed units with .value() on the optional; it can wrap the call in asOptional for now. Every other user of these functions, and of writeSystemdUnits's bool, still needs a look. Tests should pin down that a valid plist still parses to the same LaunchAgentDefinition. They should also pin down that each rejection case (no Label, two services, a program path escaping the bundle, a relative bundle path, quotes in the path) yields a failure, and that a successful write leaves both unit files whole.